The Ctrl+Tab / Ctrl+Shift+Tab check for leaving a grid is spelled out by hand in more than one place: in the key routing for grids and again in frmKat3's ComboBox4 handler. Keep one shared definition so these places cannot drift apart. Key behaviour should stay exactly as it is.

Today ComboBox4_KeyDown in frmKat3 tests for Ctrl+Tab inline. It checks that KeyCode equals ui::vbKeyTab, and that Shift with the shift bit masked off equals ui::vbCtrlMask. So Ctrl+Tab and Ctrl+Shift+Tab match, and any combination with Alt does not. The key routing that hands keys to a Grid repeats the same expression. The chooser is meant to act like part of the grid's line. If one copy changes, for example to allow another modifier, the combo box and the grid would quietly disagree.

I'll put a small constexpr predicate next to the mask constants in ui, IstStrgTab(KeyCode, Shift), and call it from both sites. A free function fits here better than a new mask constant, because the condition combines the key and the modifiers. The direction stays with the callers, which still derive forward or backward from the shift bit. A test should pin down these cases: Tab with Ctrl and with Ctrl+Shift is true; plain Tab, Shift+Tab and Ctrl+Alt+Tab are false.